In DMServicesUserInfo, three finishing paths repeat the same cleanup: a failed authentication, a failed service request and a successful service request. Each one erases the token from the live set, takes it off the sign-on list and removes it from every discovery record, in three identical copies. If one copy is changed and the others are not, a finishing request could stay tracked somewhere. I want one shared step with no change in behaviour, and each path still notifies its listener as it does today.

Right now FinishAuthenticationFailed, FinishServiceFailed and FinishServiceSucceeded each start with an OwnsToken check. FinishServiceSucceeded also deletes the service when that check fails. Each then does the same three things: mLive.erase(token), RemoveFromSignOnList(token), and a loop over mDiscoveries calling Remove(token) on each entry. Only after that does each one call its own listener method. The copies are identical today, so the problem is upkeep, not a live bug. I'll move the three cleanup steps into one private member, ForgetToken, and declare it in the header with a comment saying it drops the request from every tracking list but leaves the token itself alone.

I'm keeping the OwnsToken guard in each caller rather than inside the helper, because FinishServiceSucceeded does something extra (deleting the service) when ownership fails. The order stays as it is: cleanup first, then the listener callback, so a listener that re-enters sees the token already off every list. The helper must not free or touch the token. The callers still read token->listener, userName and serviceType after calling it. A test should check, for each of the three paths, that the token is gone from the live set, the sign-on list and every discovery record before the listener runs. It should also check that a token the object does not own is ignored.